Fonts, brushes and pens stand outside the framework's object hierarchy. Each has its own typed Assign, so none of them can be assigned through the common persistent interface, and they cannot report their class. They should behave like other persistent objects. Assigning a font from a pen should raise base::Error, and a font should be able to say that it inherits from TGraphicsObject.

Today TGraphicsObject is a standalone base. It declares its own TNotifyEvent alias and a forward TObject, and it deletes copying. TFont, TBrush and TPen each offer an Assign that takes only their own type. I want TGraphicsObject to derive from TPersistent and carry FW_CLASS, and I want each concrete class to register itself the same way. Each should override Assign(const TPersistent&), cast with As<T>, and fall back to TPersistent::Assign when the cast fails. That fallback probably raises base::Error, which is what the comments now promise. This keeps one virtual entry point instead of adding overloads. It also keeps the existing behaviour of self-assignment and no-op assignment, with no change notice. The delete of copying and the alias go away, because events.h and object.h now supply them. That only works if TPersistent already forbids copying, and I still need to check that.

The test should check that the OnChange sender is the font itself. It should check that assigning a TPen to a TFont throws base::Error, and that InheritsFrom("TGraphicsObject") holds for a font.